The listing parsers for the PC TCP stacks are only lightly covered, so a few awkward but realistic lines could break unnoticed. I want cases that pin down how they behave: a Chameleon or SuperTCP name that contains a colon, an NCSA/MultiNet/PC-TCP 3.0/WarFTPd line split by tabs with a size too large for 32 bits, and an FTP PC TCP file time in the afternoon, which proves hours past noon come through unchanged.

In ReadTheirColumnsAndClocks, each stack gets only one or two lines today, all but one in an easy shape. The FTP PC TCP "a file" case uses 09:05, which can't tell a correct 24-hour reading from one that wraps or drops hours above twelve. So I'm changing that case to 19:45 and expecting 1995-01-12 19:45 rather than adding a near-duplicate. For Chameleon and SuperTCP, a colon is the kind of character a parser might treat as part of a time, so "ab:c 12 12-01-99" should give the name ab:c, size 12 and date 1999-12-01. That also fixes the date order as month-day-year with a two-digit year landing in 1999.

For the group of NCSA CUTCP, TGV MultiNet, FTP PC TCP 3.0 and WarFTPd, two gaps are untested: tabs in place of spaces between columns, and a size of 99999999999, which is above 32 bits and would show truncation. The date Jan-12-99 and the time 9:05 should read as 1999-01-12 09:05. These are test-only additions. I expect the parsers already handle them, but if a case fails, that parser needs fixing rather than the test being softened. The other parser test files are getting matching edge cases of their own.